The extension block holds only per-version settings and own holidays. New settings have to live in that block, because the sections are closed. It cannot hold a document-wide setting yet, and nothing checks that new settings of every kind go through the reader and writer without edits to each.

Every declaration lists its field, start value, section and whether it is versioned. The writer walks the declarations: versioned ones go into VERS records, and own holidays are special-cased in the tests as "what only the block keeps". I want the block to also carry non-versioned settings whose section is ExtensionBlock, in a record of their own. The writer should skip that record when all those settings are at their start values, so a file that needs no block stays without one. That needs a per-declaration test, AtStart, next to Reset and Copy. It visits the field and compares it with `initial`. That is simpler than comparing whole Settings against a default-built one, and it works with any filter over declarations.

To show that the reader and writer carry new settings without edits of their own, I let a test build inject extra declarations through RERA_TEST_SETTING_DECLARATIONS at the end of the declaration list. A matching TestSettings member goes into Settings. Tests should round-trip every kind and check that a file of sections alone equals SectionsOnly of the settings.